The simulated cluster nodes serve any number of requests at once, which a real node's API service does not do. That makes it hard to test how clients behave when a node is saturated. Users want a per-node limit on concurrent requests, settable from the command line with a --node-capacity option. Excess requests should queue rather than fail. The most requests a node has served at once should be visible to tests and through the nodes admin listing.

Today Config has `threads` and `latencyMs` but no `nodeCapacity`. A request starts its latency when it arrives and nothing caps how many run on a node together, so the thread count is the only bound. I am adding a `nodeCapacity` field that defaults to 0, meaning no limit, so existing behaviour stays the same by default. Waiting requests queue instead of being rejected, because a real service makes extra callers wait. That also means latency should count from when a request is taken up, not from arrival. The comments on `latencyMs` and the CLI help both need rewording to say so.

In the handler, I take a place under the node's existing stopMutex and wait on a new condition variable until inFlight is below capacity. I update a peak counter at the same point and release the place on scope exit. Admin requests stay outside the limit. When a node stops, the waiting requests must be woken so they can get through and fail, instead of hanging. I need an accessor for the peak, returning 0 for an unknown node, and the admin nodes listing should report it as well. A test should fire several concurrent delayed requests and check that the peak is at least 1 and no more than the capacity. It should also check that the peak matches what the admin listing shows. With no limit, the peak is only recorded, not asserted.